Configuration and text files edited on Linux are usually saved as UTF-8, and some editors put a byte-order mark at the start. The program assumes Windows-1252 throughout. Accented names and values in such files come out garbled, and a leading mark can hide the first section. Files should be read in whatever encoding they were written in: Windows-1252, UTF-8, or UTF-8 with a mark. Text the program writes back should use that same encoding, so that files made by other editors and systems stay intact.

The program works internally in cp1252. It already has utf8ToCp1252 and decodeUtf8, but nothing decides how a file's bytes should be taken. The INI reader treats every file as Windows-1252. It also starts at byte zero, so a mark glued to "[VIDEO]" makes that first header look different. Its lines end only at LF, so a CR on its own stays inside a value. I need a small piece of shared logic for the file encoding: detect it, decode to program text without the mark, and encode program text back.

For detection, a leading EF BB BF means UTF-8 with a mark. Otherwise the file is UTF-8 only if every non-ASCII run decodes through decodeUtf8 and at least one such run exists. Anything else is cp1252. A pure ASCII file therefore stays cp1252, which matches what the program creates. Malformed sequences, such as a cut "\xC3" at the end or an overlong "\xC0\xAF", make the whole file cp1252 rather than dropping bytes. When decoding valid UTF-8, code points outside cp1252 become "?", as utf8ToCp1252 already does. The encoder never emits the mark; the caller keeps the mark the file already had. That way, rewriting one value does not add a mark to the file or remove one from it.

The tests should cover these cases: an empty file, ASCII, genuine cp1252 with bytes like \x96 and \x93, UTF-8 with and without a mark, a mark alone, an emoji becoming "?", and the cut and overlong cases staying cp1252 with their bytes unchanged. They should also check that encoding turns \xE1 into C3 A1 for the mark variant and leaves it as-is for cp1252. IniText then needs to store the encoding, skip the preamble, and handle CR-only line ends. Those changes are tested separately.